Exported XML files can come out ill-formed. When a value holds a control character below 0x20 other than tab, LF or CR, it goes into the file unchanged, and an XML reader rejects the whole document. A stray CP932 lead byte before "<" or "&" can also let markup through unescaped. The creation date in the management-information file is inserted as raw text, unescaped. Every exported file should be well-formed whatever bytes its values hold. Characters XML cannot hold should be dropped, and the run log should warn, once per file, that this happened.

Today EscapeXml checks the text with CString's FindOneOf and rewrites it with five Replace calls, "&" first. Those calls work on CString's view of the text. That view probably treats a CP932 lead byte and the byte after it as one character, so when a lead byte has no valid trail, a following "<" or "&" can escape notice and reach the file as markup. Nothing removes control characters either: a NUL, 0x01 or 0x1F in a value is written out as is, and XML 1.0 allows none of them in any document. Separately, WriteManagementInfoXml builds the creation-date line by joining the caller's string into a literal piece, so that date is never escaped at all.

For escaping, I'll work on the raw bytes from text.Bytes() in a single pass, writing each of the five characters as its entity and copying every other byte. None of those five bytes can be the second byte of a CP932 character, so a byte-wise pass never splits a real double-byte character, and it catches the ones after an orphan lead byte. A single pass also means an entity can't be escaped twice, without depending on "&" going first. The quick return when nothing needs escaping stays, now using find_first_of on the bytes.

Control characters get a separate DropNonXmlChars. It removes bytes below 0x20 except tab, LF and CR, and keeps 0x7F. No such byte is a CP932 trail byte, so this can't damage a real character either. I'd rather drop these bytes than write numeric character references: XML 1.0 forbids these characters even as references, so dropping is the only way to get a well-formed file. Because data is lost, the user should hear about it. The writer that emits values, probably WriteXmlValue in the piece writers, still needs to call DropNonXmlChars and then NoteDroppedChars(file) whenever something was removed. I need to check that in that file.

The logging is keyed by FILE*. NoteDroppedChars records the open stream. CloseWrittenFile erases that entry before closing, so a later stream that reuses the same pointer starts clean. Only when the file was written whole does it name the path in the run log at LogWarn. A file that failed is deleted and counted as before, with no warning. A file written in parts, reopened in append mode, must be named only once, so a second set remembers the paths already logged. DeleteLog clears both sets, so after the log is deleted the same file is named again. Both sets live in an anonymous namespace next to the functions.

In WriteManagementInfoXml, the declaration, root, branch and the date's surrounding tags go out through WriteXmlLiteral, and the date itself goes through WriteXmlValue. The remaining fixed pieces switch from WriteUtf8 to WriteXmlLiteral. The run-log include moves up among the storage headers, and the standard headers this needs are added. The header comments for EscapeXml, DeleteLog, CloseWrittenFile and WriteManagementInfoXml need updating to match.

Tests should pin these down. An orphan lead byte before "<", "&" and a quote still gets an entity, and the lead byte then becomes U+FFFD. A value with NUL, 0x01 and 0x1F loses exactly those bytes and keeps tab, LF (written as CR LF), 0x7F and the escaped "<". Writing a file twice, the second time in append mode, logs it once. A file with nothing dropped isn't logged. A lead byte followed by a control character leaves only U+FFFD. After DeleteLog the same file is named again. Finally, every pair of bytes from 0 to 255 written as values should still give a well-formed document.